Several pages set up their report lists, the flat, row-selected, read-only tree widgets with column headers, by repeating the same handful of setup calls. The scheduler page, the sites page and the main window's reportList helper each carry their own copy. Build these lists from one shared place, so that they behave the same and a future change only has to be made once.

Today TPageScheduler::BuildPage creates ListScheduler as a bare QTreeWidget. It then sets the object name, turns off root decoration, sets the three header labels, and makes it row-selecting, single-selection and not editable. TPageSites::BuildWidgets does the same for ListNodes, after getting the widget from CreateListNodes. The window's reportList helper repeats it once more, choosing ExtendedSelection when multi is true. The copies can drift apart: nothing ties them together. So I'll move that setup into one core/ReportList function, NewReportList(parent, name, columns, multi), that returns the configured QTreeWidget. reportList becomes a thin forward to it, and the two pages call it directly with multi set to false.

Per-page extras, such as column widths, the custom context menu on the scheduler and the addWidget call on the splitter, stay where they are. The object names "ListScheduler" and "ListNodes" must be kept, since saved state or lookups may depend on them. CreateListNodes probably becomes unused and needs a look. A test should check object name, header labels, single versus extended selection, and that editing is off.